The dialog's range fields accept the text "nan" and quietly turn it into 0 when the settings are applied. Text that is not a number should not be taken as a valid start value. A field left blank should still read as 0 and be corrected like the other fields.

The test that applies the dialog and checks the corrected fields runs a table of cases. Each case gives the start, end, tick and crossing texts and the expected tick, crossing and end values. The third case types "nan" into the start field and relies on it reading as 0. In the same case the end of 5 is clamped to 1, the run's end, and the tick of 0.2 is kept. Since the crossing is not manual, -1 comes out as 0. Accepting "nan" this way probably happens because the number parsing lets through whatever a standard float conversion accepts. NaN then gets mapped to 0 further on. That hides bad input. I am tightening the parsing so "nan" is no longer a number, and the exact handling still needs a look in the parsing code.

I keep the case rather than drop it, because it is the only one that covers an unreadable start together with end clamping and crossing reset. I swap the input for a field holding only a space, which is the honest way to mean "no value → 0". The expected tick 0.2, crossing 0 and end 1 stay the same. The test should pin down that a blank start still reads 0, so whitespace must count as empty. A separate check that "nan" is now refused would probably be worth adding next to this one.